A database statement that meets the declaration application's lock cannot be told how long to wait; it uses whatever the connection does by default. We want a [Veritabani] KilitBeklemeSuresi setting in dovrek.ini, in milliseconds. It should be read again on every reconnect. A bad value should fall back to the default and be reported once in red.

Today DovrekSettings holds the [Veritabani] connection fields (DatabaseAdi, user, password) and a few [Ayarlar] values. Nothing controls the lock wait. I will add an int KilitBeklemeSuresi that defaults to 30000, plus a QString KilitBeklemeHatasi that keeps an invalid text for the red line. This copies how ServiceTimeOutInvalid already carries an unusable timeout text. An empty or missing value keeps the default. A whole number of 0 or more is accepted, and 0 means fail at once. Negative numbers, fractions and text like "30 s" are invalid. A trailing comment should also be allowed.

load() reads the whole file once, but OpenTarvoDB should pick up an edited value without a restart. So I will add a narrow loadLockWait(iniPath) that refreshes only these two fields on the existing settings object. Both paths share one helper, and it resets the fields first so stale values never survive. TDM1 then applies the value to TarvoDB. It prints the red line only when the invalid text differs from the last one it reported. Tests should check busy_timeout under SQLite, the SQL Server LOCK_TIMEOUT setup, a single red line across repeated reconnects, and that a changed file takes effect.